When a worker sends many quick progress reports, such as one per installed file, every report invalidates part of the window and produces a repaint of its own. A burst of reports therefore costs one paint each. On a busy machine this slows the UI and the installer for no visible gain. Repaints requested without waiting should be coalesced, so that a burst produces at most about one paint per display frame. Every invalidated area must still be painted in the end. A synchronous repaint must still happen immediately and never wait for the next frame.

Today invalidateArea acts immediately. For an ordinary window it calls InvalidateRect straight away. For a layered window it adds the area to the dirty list, and a full list triggers flush. The non-waiting repaint path then paints on its private message each time. A stream of invalidations, each followed by a message-queue pass, therefore costs one paint per invalidation. I want the non-waiting repaint to be paced to one frame. That means a kFrameMs of 16 on WindowImpl and a paceFlush that paints at once when the last flush is at least a frame old. Otherwise paceFlush arms a one-shot timer for the remaining time. If SetTimer fails it falls back to painting immediately, so nothing is left unpainted.

The same pacing has to apply to both window kinds. So ordinary windows also record areas in dirty_ instead of calling InvalidateRect right away. A new handToSystem turns the recorded areas into the system update region at flush time, or when the list fills. Driving WM_PAINT from a timer alone would not be enough, because the system paints on its own schedule. I need lastFlush_ plus a painted_ flag so that the very first paint is never delayed. frameTimerArmed_ keeps the timer from being re-armed, and repaintPosted_ lets later requests ride on a repaint message already in flight. Synchronous invalidation still flushes directly.

The tests helper pump only drains what is queued. It cannot see a repaint that waits on a timer, so pumpFor needs a default of a few frames. It should also wait on MsgWaitForMultipleObjects rather than Sleep. Existing tests that pumped once, some then calling UpdateWindow, switch to pumpFor. That covers the layered merge test and the text-control layout test.

The new test runs for both window kinds. It shows the window, zeroes the swatch's paint count, and then does 40 non-waiting invalidations, each followed by a pump. The frame count on a loaded machine varies, so the upper bound comes from the elapsed time divided by kFrameMs, plus 2, and is checked only when that is below the burst size. The test also checks that at least one paint happened, that the dirty list is empty afterwards, that the back buffer pixel is green, and that a synchronous invalidate paints exactly once immediately.